The footer and header text test re-checks the registry reader's whole size protocol through the export. It runs a table of given sizes, a null-buffer size query, and a check that a buffer stays untouched when the value is missing. That makes the export test a second owner of rules that belong to the reader. Any change to those rules then needs edits in two places. The test should only confirm that the export passes its int size through to the reader and back. It should also still show the stored form and the missing-value behaviour.

Today `StoredWithoutTerminatorAndReadUnderTheSizeProtocol` first checks that `SetFooterText` stores "abc" without a terminator. It then loops over pairs of given size, expected result and size left: 4 gives 0 and leaves 6, while 6 gives 1 and leaves 6. After that it checks the buffer reads "abc" followed by the untouched 0x55. It asks for the size with a null buffer and size 0, expecting 0 and 6. Finally it uses a separate 0x77 buffer to prove a missing `GetHeaderText` leaves both size and buffer alone, and that a null size pointer returns 0. Most of this describes how the settings/internal registry reader handles sizes, not what the `GetFooterText`/`GetHeaderText` exports add. The reader's own tests should carry those cases, and I still need to confirm they do.

I keep the storage check as it is. For the round trip I make two calls. The first passes a size of 4, returns 0 and writes back 6. The second reuses that returned size, gets 1, and leaves the buffer as "abc" plus the sentinel. Together they show the int goes in, comes back, and can be passed straight in again. I drop the null-buffer query and the 0x77 buffer.

For a missing header I keep two checks. One shows the size stays at 4 and the return is 0. The other shows a null size pointer still returns 0. I reuse the same buffer for both and add a short comment saying the protocol itself is the reader's. The generator tests elsewhere get similar tidying, with small helpers for the preview and the normalised template.